Calling robsum means passing the year count and the series count as two loose integers right after the matrix. They are easy to swap without any warning, and nothing ties them together as the extent of the matrix being summarised. I want the caller to pass that extent as one value, with the counts kept together. Results must not change for any method or thread count.

At the moment robsum takes the matrix, then years and series as separate ints, then method, the summary, the workspace and the thread count. The test passes shape.years and shape.series, and twice passes shape.years - 2 and shape.series - 1 to summarise only part of the matrix. Two adjacent ints with no names at the call site are easy to transpose, and the compiler cannot catch it. I plan to merge them into a single small aggregate parameter. That keeps each call short with brace initialisation, {years, series}, and gives the two counts names at the definition. The definition and header change with it, and any other caller of robsum probably needs updating too, which I still have to check.

Callers, this test included, need only mechanical edits. The sub-range call stays important: it shows the extent can be smaller than the matrix, so the field order must stay years first, then series. The test should keep pinning that every thread count (2, 3, 4, 8, 1, 5) gives the one-thread result, and that the partial extent gives the same result with 4 threads as with 1, with the workspace and summary reused.